A spill file reports through GetOnDisk whether its bytes are on disk or still held in memory, but that report can be wrong. When the last handle of a temporary file that still holds its bytes in memory is closed, the bytes are let go, yet GetOnDisk still answers false. The held-handle number is also read outside the file section by the transfers' quick check without being atomic. In addition, every spill file allocates a memory file up front, even one that never holds anything. I want one consistent notion of "held versus on disk" that is correct after every path and can be read from any thread, with no memory file kept around while nothing is held.

At present TSpillFile tracks its state twice. FHeldHandle is a plain int32_t that is nonzero while FHeld holds the bytes. FOnDisk is a separate atomic bool, and GetOnDisk reads it. CreateNew sets FOnDisk to !hold, Open sets it to true when the physical open succeeds, and MoveToDisk sets it to true after copying. Close does not touch it. When the use count reaches zero with bytes still held, which is the temporary case since MoveToDisk is skipped for temporaries, Close zeroes FHeldHandle and builds a fresh TMemoryFile, but FOnDisk stays false. The two fields then disagree. A failed FHeld->CreateNew has a similar gap: FOnDisk has already been stored false and the disk handle is closed.

The root cause is keeping a second flag in step with something FHeldHandle already says. I will drop FOnDisk and have GetOnDisk return FHeldHandle == 0. For that read to be valid off the section, FHeldHandle has to be std::atomic<int32_t>. RoomFor and the transfers test it quickly without the lock, so today that is a plain-int race. Writes stay under FFileSection and use release stores, and GetOnDisk uses an acquire load. The existing comparisons such as FHeldHandle > 0 keep working through the atomic's implicit load.

I also want FHeld to exist only while it holds bytes. The constructor should stop making a TMemoryFile. It can then move fileName straight into TPhysicalFile, where today it copies it because the string is needed twice. CreateNew allocates FHeld only when holding and resets it if the held CreateNew fails. MoveToDisk and the last-close path in Close end the same way: close the held handle, zero it, and free FHeld. I will factor that into one private DropHeld, called under the section, rather than keep two copies that already differ (one resets FHeld, the other rebuilds it). Close then reduces to calling DropHeld when bytes are still held and FUseCount is 0. Open needs no bookkeeping and simply returns TPhysicalFile::Open().

An alternative is to keep FOnDisk and add the missing store in Close and in the failure path. That leaves two fields to keep consistent across every future path, which is exactly how this bug arose, so deriving the answer is the better choice. Separately, AdoptDescriptor and ClearReadOnly are protected helpers that, as far as I can tell, only TPhysicalFile::CreateNew uses. I will inline them there and move CloseOSHandle to private, which narrows what subclasses can touch. I still need to grep the project to confirm that no subclass calls any of the three.

Edge cases to keep in mind. If CreateNew runs with FMustNotExist set, hold is false, FHeld is never created, and GetOnDisk is true straight away. That matches the old !hold store. After DropHeld, FHeld is null, so every path that dereferences FHeld must be guarded by FHeldHandle > 0. Close, RoomFor and MoveToDisk already look guarded, but the transfer and size paths still need a check. The disk-backed Open path never sets FHeld, so that is fine.

A test should pin down the following cases:
- Create a held temporary spill file, close its only handle, and expect GetOnDisk to be true.
- Create with the must-not-exist path and expect it to report on disk immediately.
- Push past the held-bytes limit and expect the switch to disk along with the right position.
- Fail the held creation, if it can be injected, and expect the disk handle to be closed and the state consistent.
- Run concurrent writes while another thread polls GetOnDisk, under a thread sanitizer.